When an invoice or statement is printed, the printer chosen from ListImprimante is matched differently from every other document. Today it picks the first installed device whose name merely contains the text, and the match is case-sensitive. So a short or partial text can send the invoice to the wrong queue. The invoice should find its printer by the same rule as every other printer setting.

Right now SelectionneImprimante builds a Like pattern of "*" + Texte + "*" through JetSql::likeToRegex. It walks Printer::installedPrinters() and selects the first device that matches, so the test is case-sensitive and only asks that the name contain the text. Elsewhere, ChoisitImprimante resolves a setting by a different route. It takes the name before the first comma and looks it up with Printer::findQueue, by queue name or description, ignoring case and matching word for word. I'll take that lookup, fileDuReglage, out of the anonymous namespace and expose it as FileImprimante. Then the invoice and the other documents share one rule instead of keeping a second matcher.

SelectionneImprimante then looks its queue up with FileImprimante alone. An empty result means no queue matched, so the current printer stays and the function returns false. I select the device plainly, without the usage flags, since an invoice is a page-sized document. After that, the QRegularExpression and JetSql includes can go. The header comment must describe the new rule. A test should pin two cases: a text that matches only a description, or differs only in case, selects that queue; and a text that is just a substring of some queue's name selects nothing.